Each backend-dependent test decides on its own what to do when the local backend isn't running. Some use a settings-harness skip macro, others write their own QSKIP, and they all pull task helpers from a sibling directory by a relative path. The tests should share one way of requiring the backend and pull their helpers from the common support area, so the behaviour stays consistent.

This alerts settings test includes "../records/TaskHelpers.h", which reaches into another test directory's private helpers. Its two backend tests, saveTrimsAndClearingSavesEmpty and modelChangeReplacesTheDraft, start with SKIP_WITHOUT_BACKEND(h), a macro that takes the whole SettingsHarness. Elsewhere, the data API, visitors view and employees tests each repeat the same QSKIP message in initTestCase. I want one macro, GW_REQUIRE_BACKEND, that takes whatever holds the optional backend info: h.backend here, or the loaded info in the fixture-based tests. Then every suite handles a missing backend the same way.

Here the change is small. I swap the relative include for "support/Tasks.h" and replace the two macro calls with GW_REQUIRE_BACKEND(h.backend). The rest of each test stays as it is. The form settings test gets the same edit; the account settings test only has its macro calls replaced. I still need to check that h.backend is the member the harness exposes, and that the new macro still skips when the backend is missing rather than failing. Running the suite without the backend should show these tests skipped, not broken.